The installer's end-to-end tests check only a thin slice of what the installer promises. The kill list is tested with one listed program running once. Nothing checks several instances of one program, several listed names, names that differ only in letter case or start with a blank, or the installer's own image name appearing in the list. The extraction-failure case uses a contrived obstacle instead of a file held open by a running program. It also never confirms that the error page opens or that the archive is removed afterwards. Closing the window during the wait and an empty shortcut setting are not tested at all. I want these behaviours pinned down so regressions show up.

Today the success test copies the test child once as running_app.exe, starts it sleeping, lists it with a single --kill, and checks that it exits with code 0. That covers one name and one instance. The kill path presumably walks the process list and compares image names against the listed entries. The questions that matter are untested: are all instances ended, are all listed names handled, and is the comparison exact? An exact comparison means a case-different name or one with a leading blank does not match. The list may also contain the installer's own image name, and the installer has to survive that and finish the run.

To cover this I need several sleeping copies under chosen names. Repeating the copy-and-start code five times is noisy, and a plain vector of ChildProcess objects would move them while references are held. So I'll write a small helper that owns heap-allocated children and hands back stable references. I'll start running_app.exe twice, plus other_app.exe, third_app.exe and blank_app.exe. The list will contain running_app.exe, other_app.exe, Third_App.exe, " blank_app.exe" and setup.exe. The first three processes must exit with 0. third_app and blank_app must still be running, meaning wait_for_exit(0) returns -1, because the list is compared exactly. The installer must still reach its normal end with setup.exe listed. The helper needs the memory header.

The extraction-failure test currently puts a directory where readme.txt should be. That does make extraction fail, but it is not how the failure happens for users. The realistic cause is a copy of the installed program already running and holding a file. I'll start the test child in its hold mode on folder\readme.txt, which keeps the file open without sharing, and poll until the file exists before building the installer. That child is not on the list, so afterwards it must still be running. This test also becomes the place to check what the failure path does after the log text. The archive is deleted last, after the guidance and the error page. Checking it straight after the log matches would race, so I'll poll for the archive to vanish. Then I'll poll the browser log and expect exactly the error page followed by a newline.

There are two gaps left. Posting a close to the window while the installer waits, before it has written anything, should end the process with 0. The exit hook should run once and no archive should be left in the target. I'll wait only until the log is non-empty, so the close lands during the wait. Separately, build_installer("") leaves the shortcut setting empty. The desktop link should then fall back to folder\name\name.exe as target, be named after the software, and have the description "name - 桌面快捷图标". Nothing should be started: no app.exe.ran marker in the product folder or in the installed app folder.

The defaulting rules for the shortcut move out of finish_install into a separate plan function in another file, so they can be tested directly. The end-to-end check here confirms that the empty setting still produces the same defaults through the whole run.

The timing choices matter. I'll bound every wait with a polling loop instead of a single sleep so slow machines don't flake. For processes that must stay alive I'll use zero-timeout waits, so those checks don't themselves stretch the run.